The two trader tables, WOMBLETON and GERARD, are filled as long positional lists of about two dozen values, most of them similar-looking strings. Nothing at each entry says which message or setting it fills, so a reader has to count against the struct, and swapping two strings would still compile and only show up as wrong dialogue in play. I want every value in both tables to carry the name of the field it sets, with all text and settings unchanged. I also want the rest of the file tidied to match the project's usual formatting.

The Trader struct holds the prompts, the two GameState member pointers, the refusal threshold, the armor floor, two behaviour flags, the price function and a long run of const char* fragments used to build offers, scolds, refusals, purchases and sell-out messages. kWombleton and kGerard fill all of it by position. The comments on the struct explain some fields, for example that offerOneMiddle sits between ITEM and P and that boughtBefore is followed by "a " + ITEM or N + " " + ITEM. The initializers don't repeat any of that, so checking that GERARD's fullHandsText really is the full-hands line means counting down twenty-one entries.

The fix is to name every member at the point of initialization. A constructor or a builder would add code for no gain, and putting each entry in a different shape would drop the compile-time check that every member is covered. Designated initializers keep the aggregate and the const tables exactly as they are, and they make a misplaced value visible at a glance. Each value stays the same and the order follows the declaration order in the struct: offerPrompt, answerPrompt, salesLeft, refusals, refusalsToLeave, armorFromFloor, brokeHeroDrivesOff, refundsFullHands, price, goneText, the six offer fragments, scoldOpening, the four refusal, broke and full-hands texts, the three bought fragments, moreToSellText and soldOutText.

C++ is strict here. Designators have to appear in declaration order, and positional and designated entries can't be mixed. If I get the order wrong the compiler rejects it, which is the check I want. A member I leave out would be value-initialized to nullptr or zero without any warning, so I set every member explicitly, including GERARD's armorFromFloor of 0 and both flags. Designated initializers are a C++20 feature. The build settings probably need a look to confirm that standard, or that the compiler accepts them as an extension without warnings being treated as errors. The multi-line string literals stay split the same way, so concatenation yields the same text. One detail is easy to lose: GERARD's boughtManyAfter is "!! \n" with a space, while his boughtOneAfter and both of WOMBLETON's are "!!\n". That difference stays.

While I'm in the file I'm bringing it in line with the formatter. The struct's trailing comments get re-aligned. The switch in answerDeal puts each case's return on its own line, and its logic stays the same: kNeither scolds, kNo refuses, kYes falls through to the gold check. answerWombletonOffer and answerGerardOffer each get their signature joined onto one line. These are whitespace-only edits.

Nothing outside this file should need to change, because Trader's layout and the names kWombleton and kGerard stay the same. Still, anything else that initializes a Trader is worth a quick search, as it should probably use the same style.

A test should pin down that behaviour is identical. Each trader's offer text for one item and for several items should match the expected strings. The scold text should match. The refusal threshold should hold: WOMBLETON leaves on refusal 8 and GERARD on refusal 5, with the right parting text. GERARD leaves when the hero is broke and WOMBLETON does not. WOMBLETON refunds a hero with full hands and GERARD does not. The bought messages should match, including GERARD's trailing space on the multi-item ending. If existing tests already cover these transcripts, passing them unchanged is the main evidence that no field moved.